The dial's built-in text box and the separate value labels set the same colour palette for the label and its inline editor, but each place hard-codes its own copy of those values. They are identical today and can easily drift apart. Both should take their colours from one definition so the two always look alike.

Right now DialLookAndFeel::createSliderTextBox takes the label from LookAndFeel_V4, centres it, and makes it editable. It then sets eight colours on it: the label background, outline and text, plus the TextEditor background, outline, text, highlight and highlighted text. The SliderValueLabel constructor sets the same eight colours on itself. The only written difference is the label text colour. The look-and-feel spells it as 0xE0EFF5FA, while SliderValueLabel uses its textColour constant. That constant's value is defined elsewhere and I still need to check it, so unifying the two may shift that one colour slightly.

I'll give SliderValueLabel a static applyColours that works on any juce::Label, and call it from both its constructor and createSliderTextBox. The value labels own the palette, so the helper lives there, and the look-and-feel includes their header. A plain shared constant table would still leave each site calling setColour on its own. A test should check that a dial text box and a value label end up with matching colours.